Every incipit we convert builds its document in a fresh string: output() reserves a new buffer, renders into it, writes it out and throws it away. Over a run of many thousands of incipits that is one allocation per file, plus regrowth whenever a score outgrows the reservation. The memory for the rendered text should be allocated once and reused from one document to the next. One unusually large score should not leave a big block held for the rest of the run. The files written must stay byte for byte the same.

Right now output() makes a local std::string, reserves 16384 bytes, passes it to render_score, and hands it to write_file as a std::string. The XmlText writer keeps its string larger than the text while writing and cuts it down in finish() with a resize. So every document pays for an allocation. Calling clear() on a kept string would not fully help either, because the writer appends from out.size() and finish() resizes, so the bytes past the text get touched again on every document.

I plan to write into a DocumentBuffer that outlives each call. It holds the bytes and a separate length, and XmlText gets a constructor that writes from the start of the buffer. In that case finish() only records the length and leaves the string's size alone, so grown capacity stays usable. The string-based render_score stays for callers that append. Both overloads share one write_document in the anonymous namespace. write_file then has to take a pointer and a size, since only the first `length` bytes are text. I change it in both the Windows and POSIX branches. The buffer is a namespace-scope object in this file, so the code is probably not reentrant. It looks single-threaded today, but that is worth checking.

To keep memory bounded, I replace the buffer with a fresh one after writing whenever bytes.size() exceeds 1 MiB. It stays alive whether the write succeeded or failed, and it is never touched when the id or number is rejected earlier. The benchmarks should switch to DocumentBuffer to match how output() now works. A test should check three things: back-to-back renders of a long score and then a short one give exactly the short document's text, with no leftover tail. The written file's length equals `length`. And a buffer above the threshold is released.